The zombie-counting helper in the viewer-launch tests also waits for each viewer's recorded parent to end when that parent is neither this process nor init. It should only wait for the viewers themselves before counting zombie children, so the check matches what it is meant to verify.

Right now zombiesOnceEnded loops over every FakeXdgOpen::Start and waits via waitUntilEnded for start.pid. When start.parent is neither getpid() nor 1, it also waits for that parent and raises an expectation failure if it still runs. Only after that does it return zombieChildren(). The parent check ties the test to how the viewer gets detached, probably through some intermediate process. That is an implementation detail, not the property I care about. The property is that once every viewer has ended, this process has no zombie children left.

I'm dropping the parent wait and keeping only the per-viewer wait, and I'm rewording the comment to match. I'm choosing not to loosen the condition, for example by also accepting other parent pids. The intermediate's lifetime should simply not be asserted here. I still need to check whether other tests or the Start struct rely on parent being checked this way, and whether parent is still used anywhere. Any remaining zombie from an unreaped intermediate should still show up in the zombieChildren() count.